The card tests show that ffprobe accepts a generated card and that ffmpeg decodes each recording without complaint. Nothing shows that the decoded pictures are the right ones. A recording could come out with frames dropped, reordered, or copied from another recording, and it would still pass. I want a test that decodes every recording and confirms that each picture carries its own recording number and picture index, in order. This proves end to end that what a real decoder sees matches what the card writer meant to write.

Right now this test file has its own RunCommand. It runs a command through popen, always adds " 2>&1" to it, and collects everything into one output string. Paths are wrapped in bare single quotes inside the command text. That works for the probe and for the null-output decode, where only text diagnostics matter. It does not work for what I need next. If I decode to raw frames on stdout, stderr must stay out of that byte stream, or any ffmpeg message corrupts the picture data. So the redirect has to become the caller's choice. The existing ffprobe and `-f null` calls then add " 2>&1" themselves and keep their current behaviour.

I'm moving the command runner and path quoting into a shared card_inspection.h instead of growing the local copy. Other card tests probably want the same helpers. A Quoted(path) helper also replaces the hand-written single quotes at every call site. The new test runs ffmpeg with `-f rawvideo -pix_fmt gray`, so stdout holds only the luma planes, packed back to back. To split that buffer into pictures, the test needs each recording's dimensions. WrittenRecording records pictures, fps and gop but not width or height, so I'm adding width and height to it and filling them from the options in WriteRecording, next to fps.

For each picture, the test hands the luma pointer to ReadBlockCodeLuma from block_code.h, using the width as the stride since gray rawvideo has no padding. It expects back BlockCode{recording.number, i}. This checks both the recording identity and the frame order. It also checks that every frame survives the encoder and an outside decoder.

There are edge cases to guard. If ffmpeg fails, its message goes to stderr, which the test no longer captures. So the status check must be an ASSERT that stops the test before any frame parsing. The output size must exactly equal width × height × pictures, also as an ASSERT, so the loop never reads past the buffer. An exact match also catches extra or missing frames, which a per-index check alone would not. The multiplications are done in size_t so large cards do not overflow int. SCOPED_TRACE on the path tells me which recording failed.